The hospital list can only be loaded from an exact file path. It should instead be found in the program folder whatever the letter case of its name, since installs ship "HOSPBSC.TXT" as well as "hospbsc.txt". When the folder has no such file, the error should name the expected file.

Today HospitalList::Load takes a full path, reads it with common::ReadFileText and parses it. It throws Error(kNotFound) when the file is missing. On a case-sensitive filesystem, a caller building "program_folder / hospbsc.txt" misses a file stored as "HOSPBSC.TXT". I want a static entry point that takes the program folder and finds the entry with common::FindEntryIgnoreCase using a single lowercase name constant. The found path then goes to Load, so read errors and decoding behave exactly as they do now. If nothing matches, I throw kNotFound myself. The message uses PathForMessage on folder / "hospbsc.txt", so the user sees the name we looked for. The source now needs common/error.h.

The test writes an uppercase "HOSPBSC.TXT" in CP950 into a "prog" subfolder and checks that a known code resolves to its name. It also checks that a folder that does not exist throws Error. That second case depends on FindEntryIgnoreCase returning nothing for an absent folder rather than throwing something else, which still needs a look.